When the KORVATH_WEBSITE setting holds something that is not a web address, the companion page's help button still opens nothing, but the console message repeats that bogus setting in the failed address. Such a setting should count as no setting at all, so the message matches the plain no-website case.

Today, with KORVATH_WEBSITE set to "javascript:alert(1)//", openCookieHelp opens nothing, which is right. But it logs "Could not launch javascript:alert(1)///cookie.html". So the setting is joined to "/cookie.html" as if it were a base address, and only refused at launch time. The console then echoes whatever the setting held. The cause seems to be that the setting is read as-is and only the final target is checked. I want the check where the base address is read: anything that is not a web address becomes empty. The page then takes the same path it takes with no website, and reports "Could not launch /cookie.html". Refusing the value at that one point, and not only scrubbing the message, probably also keeps other users of the setting, such as the credit line, from picking up the bad value. That still needs a look.

The test should pin down three things. Nothing is opened. The console carries no mention of "javascript". And "Could not launch /cookie.html" now appears exactly twice, probably because an earlier step of the same test already logged it once. A valid https value set after this must still work through the help button, so I leave that part of the test as it is.